The editor canvas view has grown too large. Besides painting, strokes and history, it carries every detail of annotation input. That includes the click held on an annotation until it proves single or double, the timer that settles it, the live annotation gesture, and the selection presentation. This makes annotation behaviour hard to follow and hard to test on its own. Annotation input should live in its own unit that the view delegates to, with user-facing behaviour left exactly as it is: held clicks, double-click selection switching to Select/Move, and dragging out of a held click.

Today `pressPrimary` asks `handleAnnotationClick` whether the press was taken, then checks `hasPendingAnnotationClick` to decide whether to enter `heldAnnotationClick`. Dragging calls `promotePendingAnnotationClick`, and release calls `schedulePendingAnnotationClick` or `finishAnnotationGesture`. The state behind these calls sits on the view: `activeAnnotationGesture_`, `pendingAnnotationClick_`, `pendingAnnotationClickWork_` and `annotationPresentation_`. `recordAction` also lives there, apparently only to serve annotations. The view is both the pointer state machine and the annotation engine, and the destructor has to remember to cancel the pending click work.

I want an annotation gesture controller that owns all of that state, next to the navigation and brush-stroke controllers. The open question is where the line falls. I keep `gesture_`, the tool in `state_` and the stroke machinery in the view. So `press` does not mutate the view. It returns an outcome: not taken, held, or selected for moving. On "selected for moving" the view itself switches to `selectMove`, refreshes the overlay and fires `onToolShortcut`. Before, that switch probably happened inside the view's annotation handling. Now it is visible in one place alongside the other tool changes.

A dragged held click is the awkward case, because the held press may belong to a reshape brush, not an annotation tool. The controller cannot start strokes. So `takeDraggedHeldClick` hands the pending click back once the drag qualifies, and the view starts the real gesture in a new `startDraggedHeldClick`. A reshape tool begins a stroke at the click's original image point and timestamp, with half the click's diameter as radius. Anything else begins an annotation gesture with the click's colour, font and diameter. Then the current pointer position is applied. The stroke uses the tool captured at press time, not the current tool, which matters because the tool can change between press and drag. The follow-up move uses `clock_.uptimeSeconds()`. If `canvasPoint` fails for the drag point, the gesture is still open but not yet moved. For the other path, where a held click turns out to be a single brush click, the view gains `clickBrush`. It does nothing while history is busy, after a graphics failure or while a stroke is open; otherwise it begins and ends a stroke at once.

Around the rest of the view, `setCanvas` resets and reports through the controller. `refreshOverlay` reads its presentation, `applyHistoryStep` asks it to refresh, and `finishOpenInteraction` checks `hasActiveGesture`. The drag branch for `annotation` drops its `activeAnnotationGesture_` check, so `updateGesture` should guard itself when no gesture is active. The controller is built with the view, the editor history and the scheduler. It takes over cancelling its scheduled click work, which is why the destructor no longer does. I still need to check that the controller's own cleanup covers that. The header loses the old accessors and the presentation include, and exposes a const `annotations()` accessor instead.

Tests that used `hasPendingAnnotationClick` and `annotationPresentation()` move to `annotations().hasHeldClick()` and `annotations().presentation()`. They should pin down several behaviours:
- A held draw click becomes a dot only after the double-click interval.
- A double click selects the annotation and switches the session to Select/Move.
- A held brush press keeps its click pending within the drag threshold, even after a tool change.
- Past the threshold, the press starts a stroke with the original tool from the original point.
- Releasing a held click settles it without leaving a gesture open.